Choosing between a driver's own shader extension and our emulation layer is written out twice, once for GL_ATI_fragment_shader and once for GL_EXT_vertex_shader. The two copies have already drifted. The fragment side checks GL_ARB_fragment_program inside its driver-side setup, while the vertex side checks GL_ARB_vertex_program inline. Each fix has to be made in two places. I want a single shared rule for "use the driver's extension if it has one, else the layer if the base ARB extension is there and its setup succeeds, else nothing." Both shader kinds should keep today's behaviour.

Today ChooseFragmentShaderExtension works in three steps. It resets fragmentShaderSource to kExtensionMissing. If the driver lists GL_ATI_fragment_shader, it fetches entry points through GetGlProcAddress and marks the source native. Otherwise it falls through to UseFragmentShaderLayer. That function calls PrepareDriverSide, which first checks GL_ARB_fragment_program and then fetches the ARB entry points and limits. ChooseVertexShaderExtension does the same job inline, with the base-extension check written next to FetchArbEntryPoints. The steps are identical and only the names and callbacks differ, so I'll put them in one helper, ChooseExtensionSource, next to IsExtensionSupported. It takes the extension name, the base name, the fetch function, the layer lookup, a prepare callback returning int, and a driver lookup that defaults to GetGlProcAddress.

For PrepareDriverSide to fit as the prepare callback, the base-extension check has to move out of it, because the helper already does that check. The function also has to return int rather than bool, since the callback type is int (*)(). Its comment changes to say it assumes the driver already offers GL_ARB_fragment_program. UseFragmentShaderLayer is still public and calls PrepareDriverSide directly, so the removed check moves to the front of its condition there. Callers who force the layer therefore still get 0 on drivers without the ARB extension. The choose functions now assign the helper's result and return whether it differs from kExtensionMissing. That keeps the old 1/0 returns and the old reset to missing on failure.

Tests should cover each combination for both shader kinds. With the native extension present, the source is native and the driver lookup is used, even if the ARB extension is also present. With only the base extension and a successful prepare, the source is layer. If the base extension is missing, or the prepare step fails to fetch, the source is missing and the function returns 0. Forcing UseFragmentShaderLayer without GL_ARB_fragment_program should also return 0.